This header's formatting drifts from the project's style. The trailing comments on the AlertRequest and LoginAnswer fields are aligned inconsistently, and a stray blank line sits right after a public: label. Clean up the whitespace so the file passes the formatter with no diffs and reads consistently, without changing any behaviour.

In AlertRequest, the comments after title and text sit at a different column from the one after buttons. So the three members of one struct don't line up the way a column-aligning formatter would place them. In LoginAnswer, the comment on password has three spaces before it where the one on accepted has two, though both start at the same column. There is also an empty line straight after public:, just before the comment on StartRepeatingTimer, and formatters usually drop those. I'll align the AlertRequest comments to the buttons column, pull the password comment back to match accepted, and remove the blank line.

I'm not reordering members, rewording comments, or touching declarations like PostToMainAndWait or kAlertThirdButton, because this is whitespace only. Field names, order and defaults stay the same, so there is no effect on layout or ABI and there is nothing to test beyond the build. What matters is that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift and probably deserve a look.